The formatting of the test `LineIsCompactSortedWithTheShellsId` in the engine-send tests does not match the project's formatter. Its long command literal and the adjacent string literals in the expectation are wrapped inconsistently. I want it brought in line with the formatter so format checks pass and future edits produce clean diffs. No behaviour should change.

The test builds a JSON command with `json::parse` from a raw string, sends it through `engine_send`, and checks that `process->input` equals a compact, key-sorted line carrying the numeric id plus a trailing newline. Two spots don't follow the formatter's layout. The `json::parse(` call breaks after `=` and leaves the raw string on an overlong continuation line. The expected string ends with a raw literal and a separate `"\n"` literal on the same line, which the formatter wants on its own continuation line.

I only want to re-wrap these lines the way the formatter would, not change the literals or rewrite the concatenation. Merging `"\n"` into the raw string isn't possible because a raw string doesn't process escapes. The adjacent literals still concatenate to the same value, so the assertion keeps pinning the same output. Other tests in the file may need the same treatment, which still needs a look.